The polling run writes every delivery into one fixed output file, so a run that stays online and takes over several deliveries ends up replacing or mixing them together. Users want a "new file for each delivery" option. With it on, each delivery goes to its own file, named after the configured output file with the time the delivery was taken over added before the extension. If that name already exists, a numbered variant is used instead. A file that is already on disk must never be emptied or overwritten, because earlier deliveries have to survive intact.

Today CreateOutputFile creates or empties the output path and then writes the header: one byte and CR LF for mode "1", the string and CR LF for mode "2". That behaviour is right for a single delivery to a fixed file, which is all the run knows how to do. The wizard is gaining Check7 and Check8 for the two delivery options, which are stored in orvwizard.opt beside the configuration, and the run sequence reads them only next to the configuration it actually loaded. When the new-file option is on, each delivery needs a distinct output path, and a name that is already taken has to be protected.

I am keeping the naming separate from the writing. A pure function builds the stamped path: the stamp ("YYYYMMDD-HHMMSS") goes before the last extension, or at the end when there is no extension, and counters from 2 upward are appended as "_2", "_3". A second function probes the disk and returns the first stamped name under which nothing exists yet, or nothing when every name is taken. Probing alone leaves a gap, because a file can appear between the probe and the create. So CreateOutputFile gets a `mustBeNew` flag that leaves any existing file alone and returns Failed. The flag defaults to false so the single-delivery callers keep their current behaviour. I could instead compute the name and then rely on the existing create-or-empty call, but that could truncate a file written by someone else in the meantime.

The edge cases are in the extension split. "stock.take.csv" splits only at the last dot. A leading-dot name like ".hidden" counts as having no extension. A dot inside a folder name, as in "out.d/OUTPUT", must not be mistaken for an extension. Counters with several digits, such as 12, must also work. The run sequence still needs to compute the stamp at takeover, call the free-name lookup, and handle the case where no free name exists.

The tests pin the naming rows exactly, including the folder-dot case and an absolute path. On disk, they pre-create the plain stamped name and "_2", then expect the lookup to return "_3". Calling CreateOutputFile with `mustBeNew` on "_2" must fail and leave "second\r\n" untouched. Calling it on the free name must succeed and write "HEADER\r\n" for mode "2". The first stamped file must still hold "first\r\n".